The message page's input and output editors freeze the UI on very large text. This is worst for a single huge line, such as pasted or freshly encrypted ciphertext. Encrypting a large message and showing the result, or pasting one enormous line, stalls the event loop noticeably. The editors should stay responsive at these sizes, and the existing stall-measuring tests should exercise the new behaviour.

The message page uses QPlainTextEdit for "InputEditor" and the output. The tests in this file locate the editors with findChild<QPlainTextEdit*> and feed them text through setPlainText. The stall helpers, EncryptAndShowStallMs and PasteStallMs, measure the longest event-loop stall while a large message is encrypted and shown, or while one huge line (built by OneLine) is pasted from the clipboard. QPlainTextEdit lays out a whole block at once, so one multi-megabyte line is probably what drives those stalls. I'm replacing the page's editors with a purpose-built LongLineEditor widget in toolkit rather than tuning QPlainTextEdit (wrap mode, chunked inserts). Its layout cost is inherent to one giant block, and tuning only moves the stall elsewhere.

In this test file, the fixture's Editor helper returns LongLineEditor* and searches by that type. Setup calls SetText in place of setPlainText. The QPlainTextEdit include goes away, and toolkit/LongLineEditor.h is included. Object names stay the same, so lookups keep working as long as the page still sets them on the new widgets. That needs checking in MessagePage itself. The paste path still relies on setFocus and the clipboard, so the new editor must handle the standard paste shortcut. The tests should keep pinning the longest-stall bound for both large encrypt-and-show and huge single-line paste against the new widget.